The interpreter's option struct uses short, cryptic field names: mid, wav, other, oldExe, lowRes, contrast and nonstop. Readers can't tell what "other", "oldExe" or "contrast" mean without tracing where each is used. I'd like the engine options renamed so each field says what it does: play MIDI, play wave files, play other media, run lines as programs, use low colour, draw a bright outline, reveal a page at once. Every user of the options should follow, including the main window, menu state, terminal front end, web host and tests, with no change in behaviour.

Today MainWindow::optionsFromChecks copies each menu check into m_story.options, an interpreter::PlayerOptions, using the terse field names. toggleNonstop pushes options.nonstop into the page view. onSoundKindToggled snapshots the options before and after reading the checks, and calls m_host->soundOptionUnchecked if any of mid, wav or other went from on to off. None of that logic is wrong. The problem is naming: "other", "oldExe" and "contrast" say nothing about what they control, and "nonstop" hides that it means revealing the page at once.

I'll rename the struct to EngineOptions and give the fields descriptive names: playMidi, playWave, playOtherMedia, linesRunAsPrograms, lowColour, brightOutline and revealAtOnce. The menu IDs (MenuId::Midi, Nonstop and so on) and the persisted Settings fields (s.mid, s.nonstop, ...) keep their old names. Renaming those would touch saved settings and the menu table for no gain, so currentSettings just maps the new option names onto the old setting names. SessionFacts mirrors the engine options, so its fields get the same names, and menuItemState reads them for the check marks and the speed items. The sound-unchecked test is unchanged in meaning; it only wraps onto two lines.

Every other reader has to follow: the background paint and picture-load options, TerminalFrontEnd's picture loading, the web host's watermark colour and PageInterpreter's enableChoices path. This is a pure rename, so the tests need no new assertions. The PageView and Choices tests that set nonstop just switch to revealAtOnce and should pass unchanged.